The overload of findCharts that takes a precomputed ink mask also asks for the page's paper colours. Callers have to pass those colours even though the ink already reflects them. The overload should need only the picture and the structureInk mask, so callers stop carrying a redundant argument.

Today the header declares findCharts(picture, ink, papers), with a comment saying it runs on the page's ink and papers. The single-argument findCharts computes papers with pagePapers, builds structureInk(picture, papers), and then passes papers along again. findPageAxes does the same on the straightened picture. The body opens by reading width and height from ink. I expect papers is not used beyond that point, but I still need to confirm this across the whole function before dropping the parameter. If the body does read it, removing the parameter would mean recomputing the papers, and that would be worse.

I am dropping the parameter rather than keeping a defaulted or ignored one, so that no call site can drift. The comment changes to name structureInk as the expected source of the mask. Both callers lose the third argument, and other callers elsewhere probably need the same edit. The empty-picture and zero-size checks stay as they are. A test should check that findCharts(picture) and findCharts(picture, structureInk(picture, pagePapers(picture))) return the same frames.